Writing a configuration to a K80x device can send blank channels. If the sensor list was built for a different model, or there is no list, or no model has been determined, the encoder still builds an image. Any channel the list lacks goes to the device erased, and today the encoder's tests even expect this when no model is known. The encoder should refuse these cases and produce no image. It should report which control is wrong, how many rows it has, and how many the model needs, so a wrong profile can't wipe channels on the device.

Right now EncodeImage builds an image for whatever values and model it is given. The table-driven image test has a row, "no model: channels erased", that calls it with model -1 and blank controls and expects 0xFF 0xFF at offset 3332. That row treats erasing the channels as correct. But the image goes to a real device. A sensor list that is too short, or empty, for the target model turns into erased channel slots and no one is told. The same happens when a profile made for a K801 is loaded while a K802 is connected.

The code suggests two other fixes: fill the missing rows with defaults, or write only the rows that exist. Both still write something the user never chose. I want EncodeImage to fail instead, using the existing TEncodeResult error path that the field-range checks already fill in. I'll add a MissingChannels code. Control is set to "lvTh", Text to the number of rows present, and Minimum to SensorRowCount(model). The caller can then say exactly what is wrong. The image stays empty, so nothing downstream can send part of an image by mistake.

Edge cases. An unknown model (-1) gets refused even when it has a full list of rows, because there is no row count to check against. An empty list is refused for any model. The check has to run before any bytes are laid out. The old "no model" row has to go, because its expectation is exactly what is now forbidden. The other empty-controls rows use real models with their own blank values, so they should keep passing, though I'll run them to confirm. Callers that build an image without a known model probably need a look too.

The new data-driven test builds values for one model, swaps in lvTh from another model's blank values (or clears it), and encodes. Refused cases: K802 given K801's 8 rows, K802 with no rows, unknown model. Accepted cases: K803 and K802 each with their own rows, and these must give an image of ConfigMap::ImageSize. For refusals the test checks that the image is empty and checks the code, control, row count text and minimum.